At present the first song played after launch starts with a noticeable delay, because the audio output is only opened when playback is first requested. The player should have audio output ready shortly after its windows appear, so that the first song starts at once.

CreateWindows builds the main form and the playlist form, wires them together, and runs each FormCreate under RunShowingErrors, but nothing touches the audio device. So the main form's Mp3MediaPlayer probably opens its output lazily on the first play, and that cost lands on the user's first click. I want the output prepared up front, but not synchronously inside window creation, where it could slow startup or fire before the event loop and windows are live.

So I defer a call to Prepare on the device with QTimer::singleShot after 50 ms, using the device itself as the context object. If the player is destroyed before the timer fires, Qt drops the call. I still need to check that Prepare exists on TMediaPlayer, is idempotent if playback begins first, and reports its own failures. A test should confirm Prepare runs once after startup and that an early Play still works.